Today the logging thread's mailbox wakes its receiver for every single letter a sender puts in. Under steady logging this means one wake-up of the logging thread per line, which is wasted work. The mailbox should wake its waiting receiver once per batch instead. The batching must never strand anything. A lone line still has to arrive. Non-line letters such as an owner's end, a stop request or a foreign letter have to arrive promptly. A mailbox whose limit is smaller than the batch size must not deadlock its blocked senders.

Right now `взять` takes every waiting letter at once whenever its hand is empty. A sender that finds the receiver waiting, tracked by the plain `ждёт_получатель_` flag, wakes it right away. So a burst of lines costs one wake-up per line. Both queues are deques, so moving letters in and out allocates. I want an empty mailbox to be waited on in two stages: first until any letter comes, then until a fill mark is reached. The mark is 64, or the mailbox's limit if that is lower. The second stage ends early on a letter that is not a log line, on a stop request, on closing, or after a short cap of 20 ms. Lines sit in the logging thread's buffer far longer than that anyway, so output is not delayed in practice. The receiver's state becomes an enum, and the sender that brings the condition about resets it to `нет`, so only one sender signals. The queues become vectors swapped with an index `выдано_`, so their storage is reused.

The time cap is the only fallback if the timed wait misbehaves. The mark has to be capped by `предел_`. Otherwise, with a limit of 2, senders block on a full mailbox while the receiver waits for 64 letters that can never come. A timeout would hide that rather than fix it.

The test should send each case from the main thread while a receiver thread takes exactly as many letters as were sent, then compare the sequence of variant indices. The cases are one line alone, lines followed by `КонецВладельца`, a line with time -1 meaning stop, a foreign `std::any`, and ten lines into a mailbox limited to 2. Every letter must arrive in order, and nothing may hang.